The multiplication demonstration stops after the digit products. The partial-product lines are never added up step by step, so the final product is never built on screen. Users need each column summed in turn, with its carry, the result digit and an explanation.

Right now the Snapshot holds the operands, the three partial-product lines in `partial` (each `kOperandCells + 1` cells, element 0 the units) and the `productSumPhase` flag that marks the digit products as done. Nothing holds a result line, and nothing tracks which column is being summed or what carries into it. `m_productCarries` belongs to the digit-product phase, and `m_carries` probably serves the plain addition and subtraction columns. Reusing either risks clobbering their state. So I give the Snapshot its own `productSum` row, the same width as a partial line, and give the engine an `m_sumColumn` counter, an `m_sumCarry` and a per-column step `addPartialProducts(int k)`. Where these are reset and when press() calls the step still needs a look.

The step has several edge cases. The units column just copies line 1. Line 3 counts only from column 2 onward. When the last column reaches 10 or more, its leading digit goes one cell further left, as in 55 × 19. Some columns hold only the third line plus a carry and add up to 10 or more, and those need a sentence built from the same pieces as their neighbours. The current column's cells turn violet and the rest turn black. Tests should step each case, for example 123 × 45, 123 × 456, 99 × 99 and 999 × 919, and pin each column's explanation and the final digits on the result line.